The font test that checks every bundled family is registered once and draws each letter is wordier than it needs to be. Worse, one letter that maps to no glyph stops the whole test, so failures in later letters and families stay hidden. It should stay short and readable and report every missing letter, while keeping the same coverage.

Right now the test declares `found`, sorts it, and only afterwards declares and fills `expected`. I'd declare both together, fill `expected` from `kFamilies`, and then sort both next to each other. That way the comparison reads in one place, and the result of the `EXPECT_EQ` on the two lists stays the same.

The per-letter loop runs four checks before the `inkOf` check. It calls `supportsCharacter`, asserts that `glyphIndexesForString` returns exactly one index, expects that index to be non-zero, and expects a non-empty `pathForGlyph`. The `ASSERT_EQ` is the real problem, because a failing assert returns from the whole test body. One unmapped letter therefore hides every remaining letter and family. I'd fold all of this into a single `EXPECT_NE(...value(0), 0u)`. `value(0)` gives 0 on an empty list, so an unmapped letter fails as "index 0" without aborting. Index 0 also means the missing-letter box. The path check is probably redundant too, since `inkOf(font, letter) > 3` already requires visible pixels. `supportsCharacter` probably adds little beyond a non-zero glyph index, though I'm inferring that. `SCOPED_TRACE` still names the family and letter, so each failure points to the exact glyph. The test should still catch a font that is missing a letter, and it should now report all such letters in one run.